When a camera's own configuration ROM gives a command_regs_base of zero, the IIDC command block lands on top of the node's core CSRs and the ROM itself. Reads of the ROM and of NODE_IDS then answer with camera registers. Those low addresses should stay with the node, and camera registers above them should still work.

Today IidcCamera::ReadSpace and WriteSpace take any offset at or above commandBase_ and map it into the camera's blocks. A ROM with commandRegsBase 0 puts commandBase_ at 0xFFFFF0000000, so the camera claims everything from the CSR base up. That includes the core CSRs and the config ROM at 0xFFFFF0000400, and an INQUIRY register shadows the ROM's first quadlet. I'll add a floor, kCameraSpaceStart = rom::kCsrBase + 0x800, and have both functions return false below it. That hands the access back to the CSR node.

I'm not moving commandBase_, because feature registers above the floor, such as brightness at kFeatureControl0, must still decode relative to the ROM's base. The test builds a ROM with base 0 and checks four things. CommandBase() should be 0xFFFFF0000000. Offset 0x400 should return romImage[0]. 0x008 should return the node ID shifted left by 16. kFeatureControl0 should still read 0x82000080.